Rebuilding a prepared preview page is slower than it should be. Each page holds many objects of only a few classes, and each object carries the same handful of attribute names. Today every attribute of every object is looked up from scratch against its class's property list. The work is identical for every object of the same class. Showing, scrolling or exporting a large prepared report pays this cost on every page. The wanted outcome is for page rebuilding to resolve each attribute name once per class per page, and for the pages built to be exactly the same as before.

When BuildPage rebuilds a page, buildObjects walks the XML tree recursively and creates a fresh TfrxXMLSerializer for every item. XMLToObj then resolves each attribute, and each step of a dotted path, by calling classInfo().findProperty with a QString built from the Latin-1 bytes. So the same name for the same class is converted and searched again for every object on the page. Memos, lines and pictures repeat the same names many times, so most of that work is spent on lookups that have already been done.

My fix is to have the serializer remember its lookups. A new private FindProperty keys a map by the ClassInfo pointer, and each entry is a QHash from the raw attribute bytes to the PropertyInfo pointer. It also stores misses as null, so unknown attributes are not searched for again. Both lookup sites in XMLToObj go through it. A cache inside the serializer is only useful if the serializer lives across objects. So buildObjects takes a serializer by reference and passes it down the recursion instead of making one per item. In the whole-page branch of BuildPage I reuse the serializer that already read the page attributes. The dictionary branch gets one local serializer. I keep the cache on the instance rather than making it global, so it lives exactly as long as one page build. I also don't have to reason about class registration changing later or about threads.

What else to check: the serializer also holds fixups_ and Errors. Sharing it across objects means those now build up across the whole page instead of per object. I need to look at whether anything in this path reads or resolves them per object. Keying by the ClassInfo pointer assumes each class has one stable ClassInfo, which is probably true for static class info. The path walk still looks only at an object-kind property with a non-null getObject. Only the lookup changes.

A test should rebuild pages in both modes and compare the resulting object trees and property values with the old behaviour. That includes dotted attribute paths, unknown attributes and read-only properties, plus two classes that share an attribute name, to check that the cache never mixes them up.